Three things in the single-threaded scan need fixing. When the source is an image whose size is not a whole number of sectors, the scan treats the source as ending at the last whole sector, so a file reaching into that partial sector loses those bytes. When the source is shorter than its volume, the scan says nothing, while the multithreaded scan now warns once per scan; both should say it the same way. A format database whose files exist but cannot be used is reported as "not found", which wrongly sends users to reinstall. Out-of-range scan buffer settings should also be quoted as the user wrote them.

Today `ExecuteScan` sets `SourceEnd` from whole sectors. It adds `drive.StartSector` and `drive.TotalSectors`, clamping at `UINT64_MAX`, and then multiplies by `SectorSize`, clamping again. For a raw image that ends partway through a sector, this cuts the trailing bytes. A file that runs to the end of the image is then cut short by those bytes, even though the image holds them. The multithreaded format search has the same problem, and it is moving to a shared helper, `SourceReachBytes`, which gives the source's reach in bytes with the partial last sector included. I'll use that helper here rather than fix the sector arithmetic locally, so that both scans agree on where the source ends. `SourceEnd` becomes `PartitionStart` plus that reach. The addition still needs its own clamp at `UINT64_MAX`, because the overflow guard on the multiplication no longer covers it. The rule that a file never continues into what lies past the source stays as it is.

The multithreaded enumerator now warns once per scan, in `Prepare`, when the source is shorter than its volume. It gets the text from `ShortSourceScanText` and sends it as a warning, not as the drive's error. The single-threaded scan should say the same words at the same level. `ReadSource` runs once per scan before either the free-space enumeration or `RawScanDisk`, so that is the place for it, through `StatusLogWarning`, and only when the text is non-empty. I need to check that `LoadDisk` in this path does not also report the short source, or the user would see it twice.

For the buffer settings, `Settings::ReadInt` returns only the number. Once a value is parsed and clamped, the out-of-range note can no longer quote what the user wrote. The buffer check helpers now take a `SettingNumber` that carries both the value and the written text. So the two arguments to `RawScanDisk` should come from `ReadSettingNumber`. `RawScanDisk`'s signature probably changes to match, and its callers elsewhere need a look.

In `InitFormats`, every failure from `LoadFormatDatabase` currently produces message 45, "Formats not found. Please reinstall application." That is only true when the status is `FormatDbStatus::Missing`. For any other status the files are present but unusable, so I'll report a new message 311, "TScanner::InitFormats => The formats cannot be loaded." The existing `FormatDbFailureText` line after it already explains the fault, and the cleanup with `Formats.Clear()` stays. The new string id must be added wherever the translations live.

The tests should cover three things. A missing database gets the reinstall text, and a damaged one gets the "cannot be loaded" text followed by the failure line. An image of a size that is not a multiple of the sector size, with a file ending in its last partial sector, recovers those trailing bytes. A short source produces exactly one warning per scan in the single-threaded path, matching the multithreaded wording.